The first-start assistant asks new users for things many of them do not understand: what an "entity type" is, what the currency name, symbol, subdivision and decimal counts are for, what the fiscal identifiers and their labels do, how document counters and their two checkboxes behave, and what the stock posting mode on the last page means. Nothing on those pages explains any of it, so people guess or give up. Each of those pages should offer a help button that opens a short explanation in the assistant's language (French or English), including where the setting can be changed later.

Today the constructor builds the pages inside the `pages` stacked widget. Each page gets a layout, and some end with `l->addStretch()`. Navigation goes through `cmdPrevious` and `cmdNext`, created with `addButton`, and captions come from `text(key, default)`. The assistant knows its language through `language_`, but it carries no explanatory text. Nothing tells the user where a choice can be revised afterwards, and that is what makes the entity, regional, fiscal, counters and last pages intimidating.

I don't want to write a new dialog. The project already has `TfrmInfos`, a modal window with `setLines` and `execute` that shows text in its `Memo1` and has a `cmdClose` button. Reusing it keeps the look consistent with other informational windows. Putting the explanations as permanent labels on each page would crowd forms that are already dense, and a plain message box would break with how the rest of the application presents multi-line information. So each relevant page gets an "&Aide" button, with its caption drawn through `text("btnAide", ...)` like the other captions, placed in a right-aligned horizontal row at the bottom of the page.

I'll keep the help text itself out of the widget code. A static `helpLines(int page, int language)` returns a `QStringList`: French when the language is 1, English otherwise, and an empty list for any page without help. Because it is static and pure, a test can check the content and the language switch without opening anything. A separate `showHelp(int page)` builds the `TfrmInfos`, passes it `helpLines(page, language_)`, and executes it modally. Both go into the public section of the header with a comment stating which pages carry help.

For wiring, I loop over the five page constants and fetch each page with `pages->widget(p)`. The button is parented to the page and named `btnAide%1` with the page index, so tests can find it. I connect it with `tdv::ui::connectAction` to a lambda that captures `p` by value. The row is appended only when `page->layout()` casts to a `QBoxLayout`. If some page used another layout type, the button would exist but float unplaced, so I need to confirm that all five pages use box layouts. On pages that end with a stretch, the row lands after it, at the very bottom, which is where I want it. I also need the `QHBoxLayout` and `TfrmInfos` includes.

The wording has to stay accurate about the rest of the program. It should point to the global parameters (and the Folder menu) for the entity word and the currency settings, to the company parameters for identifiers and counters, to the stock tab for the posting mode, and to the Stock menu's pending screen for pending movements. I should probably check that those menu and tab names match what users actually see. The counters text also has to describe the two checkboxes correctly: manual numbers are refused unless the first box is ticked, and the second then checks the sequence.

The test should build the assistant, and for each help page (indexes 2, 5, 8, 10 and 11) assert that the French lines are non-empty and differ from the English ones. It should find `btnAide<n>` and click it. A zero-delay timer then grabs the active modal `TfrmInfos`, records its memo text, and clicks `cmdClose`. Five captures must result: the entity page's text should mention "entités" and the counters page's text "compteurs". A page without help, such as index 3, must return an empty list.